Bosses and their helpers still reach into the global engine for textures, the 3D world, frame timing and renderer resources, so every fight depends on hidden global state. Bosses should be built from an explicit description of the engine parts they work with. The Icarus fuzz harness must keep running against the reworked interfaces, exercising the same layouts and the same 120-frame fight.

Right now the fuzz harness constructs its particle system and enemy manager with no arguments. It builds Icarus from a BossData holding only a bare BOSS_ICARUS number and the particles. It finds the tower with currentBossLvl1() and calls releaseBoss3D() with nothing, so all of them implicitly use engine(). Since BossData now carries the textures, the 3D world, the timing and the renderer, and BossType becomes an enum class, the old brace construction no longer compiles. I build the descriptor with bossData(BossType::Icarus, &particles, servicesOf(e)), the way the tests already do.

I take engine() once into a local reference and pass e.world to currentBossLvl1 and releaseBoss3D. I also use the same reference for the frame time. The static ParticleSystem and EnemyManager probably need e.textures in their constructors now. Since they are statics, they bind to the engine's texture cache on the first input only, which is fine as long as engine() stays a single instance. The fuzz target's behaviour should stay as it is: it should still require that every part can be destroyed, run the same update loop and do the same cleanup.